The calibration worker tests fail on busy or slow machines even when the worker behaves correctly. They poll the calibration status a fixed number of times with short sleeps, so the real time they allow depends on how fast the machine runs, and a slow run is reported as a wrong end state. When the first test's state check fails, it also goes on to inspect the error document of a calibration that never ended. The tests should allow a generous fixed amount of real time for the wanted state, and stop with a clear message when it does not arrive.

Three places poll `GetCalibrationStatus` in a hand-written loop. `ProgressAndAFailedPass` tries up to 6000 times with 5 ms sleeps. The two waits in `ProgressAndErrorDocumentsWhole`, for state 5 and then state 6, try up to 2000 times with 2 ms sleeps. These are iteration caps, not time limits. How long they really allow depends on how quickly each query returns and how late the scheduler wakes the thread, and the worker thread itself may start late on a loaded machine. The shorter loops also give up after little more than the total of their sleeps. In the first test, a state that never arrives only raises `EXPECT_EQ`, so the test then checks for `<ErrorCode>` in a document that belongs to some intermediate state. That adds a second, misleading failure.

The waits need to be measured in real time. I'll write one helper that polls until the status reports the wanted state, until a minute has passed on `std::chrono::steady_clock`, or until the query returns a nonzero code. It returns the last state it saw and leaves the last document in the caller's `com::Bstr`. The two document checks depend on that document, so the helper has to fill the caller's object and not a local one. A minute is far more than a healthy worker needs, so a slow machine no longer fails the test, and a stuck worker still cannot hang it.

The helper returns a value, and gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So inside the helper I report with `ADD_FAILURE`, naming the query's code or the state it stopped in and the state it was waiting for. Then I return, and each caller applies `ASSERT_EQ` to the result. In `ProgressAndAFailedPass` that check becomes `ASSERT_EQ`, so a missed end state stops that case before the document is inspected. Each caller still asserts against its own constant, so the failure points at the right line, and the helper's message explains why.

A few edge cases need care. A failing query ends the wait at once rather than being retried, which matches the old assert inside the loop. If the worker settles in a different final state, for example 5 when 6 is wanted, the helper keeps polling until the deadline. That wrong outcome costs a minute before the test reports it, which is slow but still an honest failure. In the second wait of the document test, the state left over from the first wait was 5. Now every call starts from its own fresh state, so nothing carries over between the two waits.

Real-time waits alone do not fix everything. The model's calibration start answers 0x8009 when the worker has not started running within its thread wait, and that can also happen on a busy machine. The fake device should therefore build the model with a thread wait of a minute instead of the default. The device-level tests that go through the control codes should retry a start that returns 0x8009, after letting the worker from the failed start run to its end. Those are separate edits, but they remove the same kind of timing dependence.

As for what must stay fixed, the tests still have to pin down the same things. They check the end state each scripted case reaches, and the exact progress and error documents for states 5 and 6, including `<ErrorCode>` and `<ErrorDescription>` for the failed pass. The only difference should be that reaching those states is waited for by time, not by a count of polls.